Deleting an item inside a granted folder can empty another file system. When a folder holding a mount point is removed, the deletion walks straight into the mounted file system and deletes whatever it can there. The same walk-down-without-following-links logic is also written twice, once for opening subfolders and once for deletion. The two drift apart; for example, one quietly skips "." and trailing separators. Deletion and rewrites should share one strict way down from a held folder that never crosses a link or a mount point. Anything left on another device should be reported as not deleted.

Today `FolderHandle::open` opens `base` with `O_RDONLY | O_DIRECTORY`, then opens each component of `relative` with `O_NOFOLLOW`. It silently skips empty and "." components, and it gives an invalid handle only for "..". Deletion lives elsewhere, in `removeItemStopping`. That code finds a base through `FolderAccess::deletionBase`, walks to the parent with its own `openParentNoFollow`, then recurses with `emptyFolder`, which goes by entry type from the directory listing. Neither walk looks at the device. Links are refused, but a directory that is a mount point is entered and emptied like any other, and deletion carries straight on into the mounted file system.

The fix belongs in one place. I want `FolderHandle` to hold the only way down. `openBase` opens a granted folder with `O_PATH`, since its own path may pass through links. `walkDown` duplicates the held descriptor with `F_DUPFD_CLOEXEC` and opens each component with `O_NOFOLLOW`, using `isPlainName` to reject "", "." and "..". After each step it compares the new folder's `device()` with the root's and returns an invalid handle when they differ. The overload that takes an explicit device lets a caller keep the original root's device when it starts from a handle further down. `open` becomes `openBase(base).walkDown(relative)`. That is a behaviour change: a trailing separator or an embedded "." is now refused rather than skipped, so existing callers of `open` need a look.

For the recursive delete I keep the recursion inside this file as `removeAt`, rather than reusing the old `emptyFolder`. The type decision comes from `fstatat` with `AT_SYMLINK_NOFOLLOW`. A non-directory, including a link, is simply unlinked, so a link goes but never its target. For a directory, a different `st_dev` or a depth at or past `kMaxDepth` (512) means it is left alone and the call reports false. Otherwise the directory is opened with `O_NOFOLLOW`, its children are removed, and then `unlinkat` with `AT_REMOVEDIR` runs. I keep going after a failed child so that as much as possible is removed, but the failure is remembered. A mount point left behind makes its parent's rmdir fail too, so the whole call correctly reports that something stayed.

Listing goes through `sortedNames`. It reopens "." first, because `fdopendir` takes ownership and `closedir` would otherwise close the descriptor I still need. Names are sorted by bytes so the deletion order is deterministic, which matters once `stopRequested` interrupts part-way. Dot-files are kept and only "." and ".." are skipped. If the listing cannot be opened, the list comes back empty and the final rmdir fails, which again reads as false. `stopRequested` is asked before each child. Once it says yes, the rest stays and false is returned.

`removeEntry` wraps all this. It checks the name with `isPlainName` and uses the handle's own device as the boundary. Once it is in place, `removeItem`, `removeItemStopping`, `emptyFolder` and `openParentNoFollow` go from the file-system services, along with their `FolderAccess` include. Their callers must move to the deletion scope, which probably resolves a path against its granted folders and then uses `walkDown` plus `removeEntry`. Every caller of the old functions needs checking.

Tests should pin down several things. `walkDown` must reject "a/../a", "a/./b", a trailing slash, "..", an absolute path and a file as the last component. It must refuse to leave the root's device, which I can simulate by passing a different device to the overload. A folder swapped for a link after the grant is never followed, yet the link itself can be removed. The granted folder itself, under any spelling, is never deleted. A stop request leaves the remaining entries in place and returns false.